The notify list is only ever checked by polling. After the end of the MOTD, and whenever notify is switched on, the client sends ISON at once and then again every 40 seconds, even on servers that advertise MONITOR in their 005 support line. Those servers can report arrivals and departures themselves. On such servers the client should hand its notify list over and print the same "*** nick is on IRC" and "*** nick has left IRC" lines as arrivals and departures are reported. It should respect the server's advertised limit, warn when the list is cut short, and stop the periodic ISON traffic.

Today, when the MOTD ends, MotdEnd starts the notify timer and calls RequestIson(true) if Notify is set. FollowNotifyOption does the same when the option is turned on, and stops the timer when it is turned off. ProcessIsonReply compares each reply against the last one and prints the online lines, runs each nick's command, and closes with a "-" status line. Nothing ever looks at whether the server supports MONITOR, so the client keeps polling every 40 seconds on servers that would push the information.

First I need the server's capability. ServerSupport::Apply should parse the MONITOR token into an int: -1 when it is absent or negated, and otherwise max(0, Atoi(value)), so a bare MONITOR reads as 0, meaning no limit given. With that in place, CIgnoreNotify gets one entry point, StartWatching. If the server lacks MONITOR, it keeps the old behaviour: start the timer if it is not running, then send the ISON at once. If the server has MONITOR, it sends "MONITOR C" first, so a list edited in the properties dialog is always re-sent whole and no stale nicks linger. It then clears OnlineList and sends "MONITOR + a,b" lines, packed under the same kMaxIsonLine bound the ISON path uses. Once the limit is reached it prints a UError line and stops adding nicks. StopWatching stops the timer and, on a connected MONITOR server, sends "MONITOR C". MotdEnd and FollowNotifyOption both call these two functions instead of driving the timer directly.

Letting the server do the work is better than keeping ISON as well, because with MONITOR the timer would only produce redundant traffic. The option toggle needs one wrinkle. With MONITOR there is no running timer to show that notify was on. ApplyProperties therefore records notifyWasOn before ApplyOptions and passes it to FollowNotifyOption, so that turning notify off still clears the server's list. It also re-watches whenever notify is on and MONITOR is offered, so edits reach the server.

Numerics 730 and 731 get rows that call HandleMonitorReply with online true or false. The trailing parameter is comma-split, and anything from "!" onward is dropped, because 730 carries full masks. Each nick is matched case-insensitively against OnlineList. An online report for a nick already listed prints nothing, and the same goes for an offline report about a nick never seen. This keeps repeats quiet and ignores departures of nicks never seen online. New arrivals print "is on IRC" and run their command; departures print "has left IRC". A single "-" closes the batch only when something was printed, the same as the ISON path.

The test should pin down these things. With MONITOR=2 and a three-nick list, the client sends "MONITOR C" then "MONITOR + alice,bob" and shows the limit warning. A 730 with masks prints both arrivals, runs alice's command, and ends with "-". A repeated 730 prints nothing. A 731 for bob and an unknown dave prints only bob's departure. Ticking past 40 seconds sends no ISON.